The generated RouterOS scripts have no notion of which RouterOS version they target, and some captions mention 5.X/6.X. The user wants to pick a RouterOS version for the whole window. Pressing a generate button on a page should then produce output for that chosen version, not a single fixed one.

Right now PageView::press builds an Env from the random source, the current time (or settings_.now), data_dir() and mac_registry_setting(), then hands it to vorlix::press. Nothing in that Env tells a binding which RouterOS version the window writes for. The version choice is window-wide state, held by a combo box in the main frame, so press has to read it at the moment of the click. I'll include win/RouterOsChoice.hpp and pass window_routeros() as a fifth Env field. I won't thread it through PressSettings, because that is fixed when the page view is built and would go stale once the user changes the combo.

The same Env shape is used elsewhere, and every construction site needs the new argument. That includes the screenshot path and load_form, and save_form writes the version into the form file. A test should check that a press after switching versions produces output for the new version. It should also check that loading a form file switches the window's choice to the version stored in the file.